The category tree widget's header and methods have names that read awkwardly and don't match what they do. "selectedCode" really means the current item's code, and "SelectFirstCategory" falls back to the root. The widget and its methods need clearer names so callers and tests say what actually happens.

The vendor tests, the goods tests and the screen bench all include the tree widget's header, CategoryTreeView.h, and the two test files call selectedCode to read the code of the highlighted node. The bench also calls SelectFirstCategory to reset the view. The names mislead. Qt's "selected" and "current" are different ideas, and these tests check the code alongside currentItem. A method named for the first category that may also land on the root hides that fallback. I'm renaming the header to CategoryTree.h, selectedCode to currentCode and SelectFirstCategory to SelectFirstChildOrRoot, with no change in behaviour.

The vendor file only needs its include and the two assertions updated: the "01" check after the dialog opens and the "00" check after the category editor adds "[00]进口". Those expected values stay as they are, so the tests now pin the meaning under the new names. I still need to go through every caller in the project, and the build system's list of sources, so nothing still refers to the old header or names.